Several lines in the qzsettctl test sources run well past the project's column limit. Examples are the qzsettd start arguments, the client environment map, the RunCtl signature, and long assertions and command lists. The tests should be reformatted to match the project's formatter style, with no change in behaviour. That way the code reads consistently and a run of the formatter produces no noise in later changes.

In QzsettdService::Start, the argument list for QzsettdPath is on the same line as process_.Start and goes past the width the rest of the code keeps to. ClientEnv returns three environment pairs on one long line, and the RunCtl parameter list wraps at an odd point. The sibling test files have the same problem: RunCtl calls with an inline environment map, EXPECT lines with a trailing stream, the long command arrays, and a for-loop header. The cause is that the code does not match the formatter's output. The fix is a pure reflow. I am not restructuring anything, and I am not adding helpers such as a shared "bad usage" environment constant, even though that map is repeated. That would change code rather than format it.

The main care point is that nothing semantic moves. The argument order, the strings and the default parameters of RunCtl must stay the same. Splitting the kSettings string into adjacent literals must keep the exact characters. In the same files, I also drop a stray blank line before a closing brace and one after an opening brace, and I realign one trailing comment. No new test is needed. The existing tests must still pass unchanged, and the formatter should report no further diffs.